When a TCP or serial link to the wall drops, the console just sits there. Someone has to notice, then click Connect again. If the device is rebooting, that first try fails with a message box that nobody is standing by to close. There is also no easy way to find which addresses on a range have modules, no About box that says which version and Qt build is running, and the command box has no history search. I want the console to reopen a dropped link by itself when asked, quietly. I also want a module finder, an About box reachable with F1, and Ctrl+R search over past commands.

Today the dialog has Connect, Disconnect and the Session Log button. The Session Log button is the only control outside the template, placed by hand in the lower right corner. Once a link is open, nothing watches it. If the link dies, the controls keep showing a connected state until the user acts. A retry goes through OnBnClickedConnect, which routes any failure through DialogFrontEnd::ShowBox as a modal box. A modal box is the wrong thing for an unattended retry.

I'll add a Reconnect checkbox. When it is ticked, a QTimer polls the link every 250 ms from watchLink. On loss, linkLost puts the controls back the way a Disconnect leaves them. To share that code I'm splitting showDisconnected out of disconnectLink. Then scheduleReconnect arms a single-shot timer and reconnectTry runs one connect. I'm polling rather than hooking a link callback because the link's message boxes can be posted from other threads. A timer on the UI thread keeps every state change there.

During a try, m_bReconnectTry is set. DialogFrontEnd checks reconnectTrying() and sends both plain and detailed boxes to the session recorder instead of showing them. The wait is counted in seconds multiplied by m_ReconnectMsPerSecond, so tests can shrink it without touching the schedule. reconnectAttempt() and reconnectPending() let tests see where the schedule stands. stopReconnect takes a reason, probably for the log, and has to run when the box is unticked, when the user presses Connect or Disconnect, and when a try succeeds.

UseModuleAddress must refuse while a link is open, so a pick from the module list can't change the address under a live session. The new Modules and About buttons and the Reconnect checkbox come after Session Log in the tab order. I'm folding the setup of these extra controls into one lambda that names them, sets their tips and geometry, and turns off autoDefault for buttons. The keyboard test's tab tail has to grow by three. Settings tests gain addressSettings to choose IP with a given address.

Tests should pin down several things. A dropped link clears the connected controls. A failed try produces no visible box but does record one. The attempt count rises between tries. Unticking Reconnect stops the schedule. F1 opens About. Ctrl+R opens the command search. I'll also restore the saved window position, but only when some screen still contains it.